The tick watcher that times each run of the scoreboard's 100 ms tick timer exists only in the clock benchmark. The journal benchmark's new stalls run also needs it, to see whether a slowed disk makes the board's tick late. It should be shared, not copied.

Today the watcher is a class local to the clock bench. It is an application-wide event filter that catches a QTimer's own timer event when the interval equals OneTickMs. It then calls beforeTick, forwards the event to the timer, calls afterTick, and swallows the event. I want it in the shared bench header, next to allFigures and percentile, so both benches can use it. The clock bench would then refer to it as Bench::TickWatcher and drop its local copy and the QTimerEvent include. The header needs QTimer, QTimerEvent and functional.

The header should not depend on the clock bench's OneTickMs, so I write the 100 ms interval directly. It is probably the same value; that needs a check. I also exclude single-shot timers. A program that runs the whole board could have a one-off 100 ms timer, and only the repeating tick should count. I guard both callbacks, so a user who sets only one of them does not call an empty std::function. The timerId check stays, so only the timer's own event is caught. A run of each bench should still see exactly one callback pair per tick and no more.